On Windows, the keyboard's Play/Pause, Play, Pause and Stop media keys do nothing to the program. On Linux the same keys already work through the media-key bus. They should act the same on Windows, including silencing a ringing alarm, so both platforms behave alike.

Today Program::HandleEvent routes control, close and timer events, and media keys reach it only through media_keys_. On Linux that object is driven from the bus. Windows delivers the keys as WM_APPCOMMAND to the focused control, which passes it up to the window, and the toolkit never turns that into an event. So I have the toolkit map the four app commands to a new kMediaKey event carrying the key. It returns TRUE for those four and leaves any other command to the system. In Program, I route the event to the same PlayPause, Play, Pause and Stop methods on media_keys_ rather than duplicating their logic. Then the alarm and row behaviour stay identical, and Follow() still runs afterwards. If media_keys_ is null the key is simply ignored.

Tests need to pin three things down. First, the toolkit queues exactly those four commands whether they are sent to the button or to the window, and ignores volume-up and next-track. Second, runs of window keys starting from two playing rows end in the same row state and player status as the bus keys would. Third, with the alarm ringing, Stop, Pause and PlayPause silence it whether they come from the bus or from the window.